Several door tests type out the same dozen-step upload sequence by hand: pressing U, naming the file, choosing a protocol, running the sender, waiting for the transfer to end, then accepting the picture and naming and passwording the slot. Repeated copies drift and make failures hard to read. The sequence should be written once and shared, reporting which step failed.

Today the uploader-record test, the upload-by-sender test and the password test each spell out the upload by hand. The steps are U, the upload name, the protocol letter, "START TRANSFER NOW", RunSender, WaitForTransferEnd, a bare Enter past "Transfer complete!", the picture's marker text, "Press (", "Is this screen OK ", the menu name and the password. Only a few values differ between copies: the name, letter, sender command, marker, menu name, password, and whether the screen is accepted with "Y" or with Enter alone. I'll gather these into a small struct with accept defaulting to "Y". The shared helper returns an AssertionResult instead of asserting inside it, so a caller's ASSERT_TRUE stops the test. Failures then carry the missing screen, or the sender's name and exit code.

In this file the uploader-record test becomes one call with the default accept. The test still waits for "Your Choice? " itself afterward, because what the door shows after the password differs by caller. One change in behaviour: a sender failure used to be an EXPECT_EQ that kept going and is now fatal, which is fine here. The existing upload tests pin the helper down well enough.